After a cut, the clipboard holds the cut's token, the cut's own key and the path of its file, so any program that reads the clipboard can find and open the cut. The paste also believes whatever arrives in the cut's format. A clipboard another program wrote in that format, pointing at a file of its own beside a "Files" folder, can make a paste move attachments. The clipboard should carry exactly the text a Copy would, plus only the token. A paste should bring in files only from a cut this program itself made and still holds.

Today `CPendingCut::Make` fills `out.path` and `out.key` for the clipboard writer. The cut's block is the "ZVCB" mark, a version byte, the token, the key and the path. The existing test `WhileLockedNothingOfTheCutIsInMemory` depends on this: it reads the key straight out of the clipboard block at offset 4 + 1 + `kCutTokenSize`. So the key is not only in our memory but in a place every process can read. The paste side takes the key and path it finds there. Nothing ties that path to a cut we made, or its "Files" folder to the user's own.

The fix is for the program to keep what it knows. `CPendingCut` will hold the header and the key itself (`m_header`, `m_key`) next to `m_known` and `m_token`. The clipboard gets version 2 of the block: the mark and the token and nothing after. The paste then matches the token against the pending cut and uses the key it holds. `Forget` has to clear the header and key along with the path.

I could also sign or encrypt the clipboard block so the paste can tell ours from a crafted one. But that still puts material for the cut on the clipboard, and it still trusts a path from outside. Keeping everything in process is simpler, and it means an older version-1 block, or any crafted one, is just text.

The same mistrust applies to the file on disk. `EndKnown` now rereads the header with `ReadCutHeader` before deciding what to drop. A file another program put there could name other ids, so it should use `m_header`, which Make and Settle keep in step with the file. `Drop` will take that header and the open database. In the store, `ReadChecked` should refuse a file reached through a link, since what a link leads to is not the cut's. The cut file moves to a version that also seals the whole file under the master key, so a file we did not write fails to read. Version-1 files from an older build must still be accepted. The note helpers and trust checks move out to their own places, which the other files handle.

Tests need to change too. The locked-memory test should get the key by reading the cut file under the master key, and its message should speak of the key the program holds. A new test copies two records, then cuts the same two. It checks that CF_TEXT and CF_UNICODETEXT match the copy byte for byte. It checks that the cut block is the mark and token taken from the file name's hex, followed only by zeros. Neither the key bytes nor the file name may appear in any block, and the paste must bring every record back whole with no message.

A second pair of tests builds a crafted version-1 clipboard. It names a real cut file written in a scratch folder, with the id of the live "Savings" record's attachment. The "Files" folder beside it is either a link to the user's own "Files" or a folder holding a foreign file. The paste should add one "Savings" without an attachment and leave the live one's attachment unchanged. The user's files must stay as they were, and the foreign file and cut file must survive untouched. After a restart the original record must still open the same. The test needs `friend` access to the fixture to reach the fixture's protected helpers.